The world-map tests build the player's state by hand. They switch on the bank's highlight, hand out the network button, set the level number and choose the career chapter counters directly. States made this way may be ones no real play ever reaches, or they may miss fields that a real save carries. A test can then pass on a situation the game never produces. I want these tests to start from the scripted player's own saves, loaded the way Play loads them. Where the player has no save yet, the test should play the tutorial to get there.

Right now the WorldBlock tests set individual fields before they act. Fields().PlaceHighlight(26) = 1 stands in for "the bank is open". Fields().SocialNetworkButton() = 1 hands out the network button. CareerChapter and CareerChapterShown get chosen values, such as 1 and 0, or 0 and -1. D().level = 10 picks the friend who faces the player. The building-reveal test is the most contrived. It runs 400 frames, sets D().level = 3 and calls CLevelTasks::SetupNewLevel itself. Each of these is a guess about what a save at that point holds. Nothing checks that the guesses agree with each other or with a real playthrough.

The other fixtures are moving to rwtest::PlayKeptSave with the playthrough saves (level02, level11, level20), so I'll do the same here. I'll add a protected PlaySave helper on WorldBlock that asserts PlayKeptSave(*person, relative, map->Graph().Count()) returns 1. WorldBlockNetwork probably derives from WorldBlock, so it gets the helper too. Passing the map's graph count matches how the home and popup fixtures call it.

I considered writing a fuller hand-made record in the fixture, but that is the same guessing with more fields. Replaying the real save removes the guessing. It does change some expectations. Her level04 save opens the bank with chapter 0 not yet shown, so the network tests must expect CareerChapterShown to become 0, not 1. I'll assert CareerChapter() > CareerChapterShown() right after loading, so the premise is checked and not assumed. The level03 save is written as she wins level 2, so level 3's buildings are open but not yet on the map. I'll assert PlaceShown is 0 for types 11, 21 and 28 before the loop counts their fireworks. That replaces the 400 warm-up frames and the manual SetupNewLevel. The tick-wipe test also uses level03, where the first career chapter is reached but not yet shown. I'll load that save after CVelmo::InitRequirementNames, the order the game's start uses. The save probably needs those names resolved.

Where no save exists, play has to produce the state. The press-table's first row becomes a new character whom the tutorial hasn't yet given the button, so its reach does nothing. The second row loads level04. For the tutorial test I'll stop setting the button. Instead I'll play to step 1, run one world frame, and assert that the step is now 2 and SocialNetworkButton() is 1. After that it plays to step 2 as before. That way the test also checks that the map's tutorial really hands the button over.

One thing needs care. An ASSERT inside PlaySave, or inside a reach lambda, only returns from that helper or lambda, not from the test. So a failed load would leave the test running against a fresh record. The fatal failure is still recorded, so the run fails. But later messages could mislead, and the tests may want ASSERT_NO_FATAL_FAILURE around the call, as the home fixture does.

After this, the tests should pin down the saves' premises: level03's three buildings unshown, and the unshown chapter in level04. They should also confirm that the behaviours under test still hold from those real starting points: the map frame, the curtain waits, network opening on the unshown chapter, the friend face fade, and the tick wipe.